The MeshTableTest test file is out of step with the project's code formatter. The MakeTable call in CodesFromACharColumnInAnyOrder is wrapped in a way the formatter would not produce. It should match what the formatter emits so that a formatting check passes and later changes show no unrelated noise.

In CodesFromACharColumnInAnyOrder, the call breaks right after "MakeTable(". The CSV row string and the column-definition string then sit on their own lines with a four-space continuation indent. The other files that change together with this one are being reshaped the same way. Brace-initialised case tables go to one entry per line, or get rewrapped. Trailing comments are realigned. Long parameter lists and comments are rewrapped to what looks like a wider column limit. All of this points to a formatter pass, probably with an updated configuration, and not to hand edits.

So the change is whitespace only. I break after the "=" and align both string arguments under the opening parenthesis of MakeTable. Neither string literal changes: the four CSV rows and the Char (8) / Float / Float column definitions stay byte-identical. The test's behaviour does not change, and no new assertion is needed. What would pin this down is that the formatter then leaves the file untouched, and that the test builds and passes exactly as before.